This file keeps its own private rule for what counts as a valid CP932 trail byte, separate from the platform layer that already decides lead bytes. The two can drift apart, and then characters get split differently here than elsewhere. Character splitting should follow one shared definition of CP932 trail bytes.

Right now `charLength` asks `platform::isCp932LeadByte` about the lead byte but checks the following byte with a local `isTrailByte`, which accepts 0x40–0x7E and 0x80–0xFC. Half the CP932 byte-class rule lives in the platform layer and half is duplicated in this anonymous namespace. If the platform's notion of a trail byte ever differs from this copy, `charLength` could call something a two-byte character that the rest of the code reads as two single bytes, and the file-name rewriting would cut strings in a different place. I'll drop the local helper and call a platform-level `isCp932TrailByte` next to the existing lead-byte check. That function probably still has to be added to the platform header and source with the same ranges, unless one already exists, so I need to check.

The behaviour of `charLength` must not change. Two bytes only when the lead is valid, the index check `i + 1 < s.size()` holds, and the trail is valid. Otherwise one byte, including a lone lead byte at the end of the string. A test should check the range edges: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD after a lead byte, plus a lead byte as the final byte.